The contracts test checks that every registered package class overrides only phases the driver calls for its slot. It only recognises classes that derive directly from Package. We now want list packages to share a common base that supplies their allocation and stress-period handling. A package built that way is never matched as a class, so the test reports "class … not found". Even if it were matched, the phases it inherits would go unchecked. The contract should cover every phase a package takes part in, including phases overridden by its intermediate base classes.

Today the contract test scans each source with a regex that only matches `class X : public Package {` (optionally `final`). For each match it records the `void name(Model&) override` methods found in the body up to the next `\n};`. For every registered type it looks up the class and checks that the override list is non-empty. It also checks that each phase passes `phaseCallsSlot` for the type's slot. A class whose direct base is something else never enters `overrides`, so the `ASSERT_TRUE(overrides.count(name))` fails. A shared base such as a list-package class that overrides `allocate` and `stressPeriod` breaks this directly.

I'll loosen the class regex to capture any single public base name and keep a `baseOf` map beside `overrides`. Then a small `phasesOf` helper walks from the registered class up through its bases. It concatenates each level's overrides and stops at `Package` or at a name it never parsed. I add a depth cap of 8 so that a cyclic or odd `baseOf` entry can't loop forever. The non-empty check and the per-phase check then run over this merged list instead of the class's own list. An alternative would be to check intermediate base classes separately. But whether an inherited override matters depends on the slot of the registered class that uses it, so checking along each concrete chain is right.

Edge cases: the base walk stops silently at a base class the scan never found, for example a base with more than one base of its own. Its overrides are then simply not counted, which is lenient rather than failing. A phase overridden both in the base and in the derived class appears twice in the list. That is harmless, because the check only runs per phase. The regex still assumes a single public base and a body ending at `\n};`. Multiple inheritance isn't matched at all, which I think is acceptable for now. Capturing every single-base class means `overrides` now also holds non-package classes, but only registered names and their bases are queried. I also update the header comment to say that overrides in base classes count.

What the test should pin down: a registered package deriving from the list base passes only if the driver calls its slot for `allocate` and `stressPeriod` as well as for the phases it overrides itself, such as formulate and budget. A direct `Package` subclass is checked exactly as before.